Instance names are accepted at any length. Since the name is written into engine configuration files as a comment, a very long one can exceed what option readers handle on one line. Create and rename should reject names over a fixed character limit, with a clear message.

Today `UpdateInstance` and `CreateInstance` each repeat the same line-break/NUL check, and nothing limits length. The name becomes a comment in engine config files, and a reader that splits long lines could read a fragment as a directive. I want one shared check, `CheckInstanceName`, used by both paths on the trimmed name. It keeps the line-break/NUL rule and adds a cap of `kMaxNameLength` (200) characters. I count characters, not bytes, so a name in a non-Latin script is not rejected early. Counting every byte that is not a UTF-8 continuation byte (top bits 10) gives the code-point count without a decoder. Whether a name is blank stays the caller's decision, because create picks a suggested name for a blank one and rename refuses it.

Create should now pass the trimmed name to `DisambiguateName` and stop trimming twice. That probably changes behaviour for padded names, and I should look at how `DisambiguateName` handles them. The line-byte guard in the config writer is a separate backstop. Tests should pin 200 multi-byte characters accepted, 201 rejected with the exact message, surrounding spaces not counted, and the line-break message unchanged for both create and rename.